When a table's modify or delete of its current record runs against a row that another session has already deleted, the runtime is told it succeeded. That reports a write or delete that never happened. The runtime should instead get error 13, record not found. Statements given as SQL text should keep their current behaviour.

Today COracleTable::bExecuteModification resumes the lock session, runs the UPDATE or DELETE through CTableOra::bExecuteModification, and COracleCursor::bExecute reports success as long as the statement itself ran without error. It never looks at how many rows were touched. So if another session deleted the row, or changed its key, the table returns 1. Only the table's own modify and delete of its current record mean "exactly this row". A text statement like "sql DELETE FROM T" legitimately touches zero rows. For that reason I don't want to put the check in the cursor for every UPDATE or DELETE kind. Instead, the table switches a requirement on around its own call, for every kind other than insert, and switches it off afterwards. After a successful run, the cursor reads the statement's row count attribute (9), and raises the not-found error when the count is zero.

The tests pin down three cases. Another session deletes and commits, then modify gives error 13, state 9. The same holds for delete. When session B holds the row lock, modify still surfaces ORA-00054 state 1 rather than being masked, and after unlocking, the row still reads NAME=one. Text SQL is left unchanged.